The shelf only loads the scribble pad and the story books named in the catalogue. Books a user drops into their own books folder never appear, and the shelf holds only three books, so anything past that vanishes without a word. Users want their added books on the shelf and room for more of them. When the shelf is full, they want to be told which book was left off and what to do about it.

Today `CPictureShelf::Load` walks the catalogue lines and fills `m_books`, which is a `std::array` of `1 + kBookCapacity` `CGlimBook`s with `kBookCapacity` set to 3. Slot 0 holds the scribble pad. When the count reaches capacity, `Load` simply `continue`s, so extra books drop silently. To show the user's books, I append `CUserBooks::Find(catalogue, CBookCatalogue::kBooksFolder)` to the catalogue before the loop, so those books go through the same `LoadBook` path as the story books. That will push the count past three quickly, so I raise the capacity to 8. Only the current scene holds its layers, so each extra book is cheap.

The catch is size rather than layers. A `CGlimBook` keeps the descriptions of all its scenes, and an inline array of nine books would eat megabytes of the stack the screen lives on. So I move `m_books` to a `std::vector` sized `1 + kBookCapacity` up front. Indexing and the book -1 layout stay as they are, and I avoid resizing so pointers such as `m_pictureBook` stay valid. I also replace the silent skip with a `CContentReport::Report` that names the folder and the capacity. A test should load more than eight books and check that the ninth is reported and not shown.